When the host prepares the plugin again, for example at a new sample rate or layout, the meters and the level history carry on from their old state. They also consume a frame that was measured under the old settings. After a re-preparation both displays should start from rest and drop any waiting stale frame, so they never show values made at the wrong rate.

Today GainMonitors resets its meters and discards the pending feed only in visibilityChanged, when it becomes visible. ZephAudioVisualiser does the same when it attaches its refresh. Nothing tells the editor that prepareToPlay ran again while it stayed visible. A frame the processor wrote at the old rate sits in the feed and is drawn on the next refresh, and the ballistics continue from old values. I want the feeds to carry a generation that the processor probably bumps on preparation. Each view keeps its own feedGeneration and checks generation.changedSince at the start of refresh. Polling this on the UI thread avoids calling into the editor from the audio or host thread.

The visibility reset and the new check should share one restart routine. That routine also syncs feedGeneration so the check does not fire twice. In the visualiser it restarts the pacer, and refresh then rebuilds the paths and returns early.

The tests feed a frame, call prepareToPlay at 96000 and refresh. They should show the bars back at the rest position or the history all zero, and pending() at zero.